When the language server cuts the diagnostics list short, its note always says "kessa2json --check --format json lists them all". When the document is checked against a schema, that command leaves out the schema and does not give the same findings. The note should name a command that reproduces the full list, including the schema when one is in use.

Today DiagnosticList::take appends a fixed string to the truncation note. The note says how many findings were left out and that "kessa2json --check --format json" lists them all. The list has no idea which schemas the server used when it analysed the document, so the command it names can be wrong. I'd rather not teach the list about schemas. Instead I'm giving it a lister_ string that defaults to the current command, plus a setLister setter. The note then becomes "; " + lister_ + " lists them all", so existing callers keep the same text.

The server probably builds the command from its loaded schemas. With exactly one schema it appends "--schema" and that schema's location, quoted for the shell whenever it contains characters outside a plain set. With several schemas it says "FILE, for each schema,". The setter call still needs wiring wherever the server fills the list. Tests should cover four things: the default note text, a custom lister appearing verbatim, shell quoting of a path with a space or an apostrophe, and the wording for several schemas.